The two 256-entry case-conversion tables behind the upper-case and lower-case string routines have generic names that don't fit the naming used around them. I want them renamed to match the string routines they serve, so the code reads consistently and is easier to search. Case conversion must behave exactly as it does now.

Today upper_table and lower_table are constexpr std::array<uint8_t, 256> built by immediately invoked lambdas. Each is filled with the unchanged marker, then gets the ASCII letter mappings and, for upper case, the code-page-437 accented small letters such as 152 mapping to 'Y'. strupr_ and strlwr_ pass them to convert_case. The names describe what the objects are rather than which string operation they belong to. I'm renaming them to strupper and strlower so they sit naturally beside strupr_ and strlwr_.

This is a rename only. The lambda bodies, the fill value and the entries stay as they are, so convert_case sees identical data. I still need to search the whole project for other uses of upper_table or lower_table and update them, since a leftover reference would fail to compile. I also need to check that the new names don't collide with anything already declared in the same scope. A test should confirm that upper- and lower-casing of plain ASCII, of the accented code-page-437 bytes, and of bytes marked unchanged give the same results as before.